The header comments for `conservado` and `nombra` misdescribe what they do. `conservado` is said to name, through a refusal, every voucher its text tells of, and never one gone from the table. `nombra` is said to cover vouchers a refusal names. Anyone relying on these comments would misread how a voucher whose record left the table is reported. The comments should state the real contract.

The comment on `conservado` currently promises that the vouchers named in a kept record's text become named by a refusal, and that none of them counts as gone from the table. As I understand the intended behaviour, that text foretells vouchers that no record currently is. A voucher whose record has left the table is still reported as gone; being mentioned does not bring it back. The `nombra` comment has the matching flaw. It counts "one a refusal names" as named. The set it checks, `nombrados_`, should instead hold vouchers a record is, vouchers records are refused beside, or vouchers a record is written as. It should never hold a voucher whose record left the table, and the comment's closing clause already says so.

I am only correcting the documentation. The inline body of `nombra` stays as it is. I still need to check that the out-of-line `conservado` and whatever fills `nombrados_` really match the corrected wording, so the comments don't just swap one misstatement for another. A test should pin down two things for a voucher whose record was removed but which a kept record's text foretells. `nombra` should return false for it, and it should still be reported as gone.